When another notation (MathML, LaTeX, AsciiMath, speech text) is imported, the converter can succeed but the equation it writes can still fail to load. For example, it may have more nodes than one equation can hold, or memory may run out. Today the user then sees the generic import-failure message. That message reflects the converter's own record, which says nothing about the failure. The user should instead be told that the equation read cannot be taken in, and why, with the notation and file named. A converter failure that comes after this should still be what gets reported.

Today `LoadConverterText` hands the converter's QVF output to `LoadNativeText`. When that returns 0, it returns 0 too and gives no reason. `ReportImportFailure` then builds its message from `import_failure_text(notation, path)`. As far as I can tell, that text is worded from the converter's error state in `CMlError`. At this point the converter has done its job, so that state holds nothing useful. The user gets a message that blames the conversion, or is vague, when the real cause is that our own reader refused the text.

The cause sits in the QVF reading path. `read_tree` swallows the reader's failure code and reason, and the `std::uint32_t` and `bad_alloc` catches drop the code entirely. I plan to thread an optional `std::string* refusal` through `LoadNativeText`, `LoadNativeStream` and `read_tree`. Where the reader itself keeps a failure, `refusal_text` builds the reason from its `failure` and `failure_reason`. The catch sites say "out of memory" or "malformed QVF text" themselves. Oversize input says "more bytes than the program reads". Defaulting the pointer to null keeps every other caller unchanged. A second reporting path or an exception would touch far more code.

In `LoadConverterText` I store the refusal in a new member, `m_take_in_problem`, worded as "the equation read cannot be taken in: " plus the reason. I also reset `CMlError` there. In `ReportImportFailure` I use that text only when the `CMlError` code is 0 and the member is non-empty. This is the "last word" rule. If the converter is run again afterwards and fails (for example another equation of a multi-equation MathML file, or the LaTeX-then-plain-TeX fallback), it sets its error code again. Its own message then wins over a stale refusal. Without the reset, a leftover converter error from the successful run might mask the refusal. The message follows the existing shape: "Error while Importing <notation>!!", then the problem, then " in <path>.".

The member must be cleared wherever a fresh attempt starts, or an old refusal would leak into a later, unrelated failure. The entry points that reset `CMlError` get the clear as well: `ImportMathMLFile`, `ImportMathMLText`, `ImportLaTeXFile`, `ImportLaTeXText`, `ImportAsciiMathFile` and `ImportSpeechTextFile`. `OnOpenDocument` clears it next to `m_native_problem`. A successful `LoadConverterText` also clears it, so a later equation that loads fine wipes an earlier refusal. The header gains the member and a `TakeInProblem()` accessor, presumably for callers outside the document. The command-line tool's `taken_in` gets the same treatment. It now prints the reason when one is given instead of always saying out of memory.

One edge case: a file that fails to read before any conversion also leaves the `CMlError` code at 0. That is safe because the member was cleared at entry. Another: when the refusal comes from a `fail_out_of_memory` reader failure that carries a bound in `failure_reason`, the reason is shown as-is. That is how the node-count limit reaches the user.

Tests should cover the following. A converter output over the node bound yields a message naming the notation, the file, and the reader's reason rather than the generic text. A later converter failure in the same import still shows the converter's own message. A successful import after a refused one reports nothing stale. Oversize and malformed QVF text produce their own wording.